The password change dialog blocks the interface while the new password is being stored, because the store runs synchronously inside the click handler. The store should instead wait on the session thread, the way the statement form's queries already do. The screen must stay responsive while it waits. A second click during the wait must not start a second change. Any failure must still reach the user as an error.

Right now TSifreDegistir::confirm calls m_change.confirm with the three box texts and gets an Outcome back directly. Then it empties the boxes and accepts the dialog if the outcome is Changed. The dialogs (the confirmation question, the error, the success message) apparently come from inside PasswordChange. The old test checked the "Hata" request and m_dialogs->messages() after the call.

I'm moving PasswordChange to an asynchronous confirm. It takes a context object, a callback that asks the question, and a completion callback that receives a Result holding an outcome and a message. Showing the dialogs moves to the screen. The question goes through dialogs::dialogs().ask with a Question icon. A Failed result goes through dialogs::reportError, and any other non-empty message is shown under the application display name. Passing the asker in, rather than having the model call the dialog service itself, keeps the model testable and leaves the UI choices to the screen.

To block re-entry, I disable m_confirm and return early if it is already disabled. It gets re-enabled in finished. The boxes are cleared after every result, not only on success.

The model tests need a helper that waits for the result. The error case should record only the question request, with the failure text now in result.message. The dialog test has to use QTRY_COMPARE, because the success message now arrives asynchronously.